When FitnV_N is an ndarray subclass, duelpick calls its reshape to lay the column out as Nsel by subpop, then reads Nsel × subpop values from whatever comes back without checking it. A subclass whose reshape returns another shape or number of values leads the routine to read the wrong amount of data instead of failing. It should raise a clear ValueError in that case. Nsel and subpop should also be checked against the int32 limit before any fitness values are copied. The plain float64 path should read its column the same way the other selection routines do.

Today duelpick takes two paths. For a plain float64 ndarray it checks that `shape(0)` equals Nsel × subpop. It then memcpy's each value out of the raw bytes using `strides(0)`, reordering from Fortran to C layout into `own`. For anything else it calls `reshape(nsel, subpop, order="F")` and hands the result to `buffer<double>`, which yields a pointer and a size. The size is never compared with Nsel × subpop, but `_duelpick` is still told to walk nsel × nsub candidates. A subclass can override reshape, so the routine trusts a Python-level result it should verify.

The fix for the subclass path is to demand that the reshaped buffer is two-dimensional and holds exactly rows × cols values, and to raise "FitnV_N reshaped must hold Nsel x subpop values" otherwise. That needs rows and cols before the branch, so I move `toInt32(f.nind)`, `toInt32(f.nsel)` and `toInt32(subpop)` ahead of the copy. rows and cols then come from the validated int32 values instead of `toSize`, and an out-of-range Nsel fails before any fitness values are copied. That branch only reads, so `readBuffer` fits better than `buffer`.

For the plain path I could keep the hand-rolled stride arithmetic. But the same memcpy-over-strides pattern sits in copypick, cumulativePick, rowCopy and isFlatColumn. A shared `plainBuffer<double>` returns the array itself when it is C-contiguous and aligned, and a contiguous copy otherwise. With it, each routine indexes a `const double*`, and all but rowCopy's file drop `<cstring>`. The size check becomes `column->size != rows * cols`, which is the total element count rather than `shape(0)`. For an Nind × 1 column the two agree. The shared `exact` helper also gains an alignment fallback, because `ascontiguousarray` can return a misaligned C-contiguous view unchanged; that case is now copied into fresh memory so `data` is safe to dereference as double.

Tests should cover these cases:
- A subclass whose reshape returns too few or too many values, or a one-dimensional result, raises the new ValueError.
- A plain column of the wrong length still raises "FitnV_N must hold Nsel x subpop values".
- A strided, non-contiguous plain float64 view gives the same winners as its contiguous copy under the same seed.
- A misaligned float64 view is read correctly.
- An Nsel too large for int32 is rejected before any candidates are read.